When a display fit drops outlier pairs, nothing says which pattern dots were dropped, because a pair does not remember which dot it came from. The fit also keeps nothing about how its last solve ended beyond pass or fail and an RMSE. I want each pair to carry its pattern dot id through the fit, outlier rejection to report the ids it removed, and the fit to record the solver's termination type, iteration count and RMSE. Per-channel diagnostics can then name the bad dots and show how each solve finished. Existing callers should keep working unchanged.

Today DisplayFit holds its pairs as two parallel vectors, displayPoints and cameraPoints, which AddPointPairs fills in order after normalising. RejectOutliers drops pairs whose residual length is above the threshold or not a number, unless there are more of them than maxOutliers. In that case every pair stays. It returns only a count and prints a warning. RunSolver hands back a bool and the RMSE. Once a pair is in the fit its link to the pattern dot is gone, and the solver's termination type and iteration count are thrown away. A report cannot say "dot 37 was rejected" or "the red channel stopped without converging after N iterations".

I'll add a third parallel vector, dotIds, and keep it in step everywhere the other two change. The alternative the code suggests is to turn the pairs into a vector of structs. That would touch every residual builder and the tests that index displayPoints directly, so it is too big for this. Another option is for the caller to diff the point lists before and after rejection, but that is fragile with repeated points and floating comparisons. For the same reason I'll add a small ClearPointPairs, so callers never clear two of the three vectors and forget the third.

New arguments get defaults so current callers still compile. AddPointPairs takes ids defaulting to empty and writes 0 where ids holds no entry, so a short or missing list still gives dotIds the same length as the points. RejectOutliers takes an optional removedIds pointer and appends only when pairs are actually erased. When the count exceeds maxOutliers nothing is removed, so nothing is appended. RunSolver gets an optional outcome pointer filled with termination, iterations and RMSE. SolveFit should pass the fit's lastSolve so that every solve fills it, as the field's comment promises. The early failure path with no residuals also needs a sensible outcome, which I still have to check.

Other code has to follow. The calibrator passes its per-channel dot ids into AddPointPairs for both the rough solve and the channel solve, and threads removedIds through its outlier helper. solveChannel should hand back the whole fit rather than exporting the model itself, so the caller can read dotIds and lastSolve. The ExportChannelModel call and the range then move to the caller, which still needs a look. The erase loop inside RejectOutliers must compact dotIds with the same indices as the points.

Tests should pin down that the ids survive rejection and stay aligned with the kept points. The removed list should be exactly the ids of dropped pairs in order, and empty when rejection is refused. dotIds should stay the same length as the point vectors. A not-a-number residual should count as an outlier and report its id.